When the TarnikIni entry in the settings file names a folder with a non-ASCII character, such as "..\Müller\", the Tarnik folder comes out wrong. The settings file is Latin-1 text, and the resolved folder has to be the name the file system actually uses. Otherwise Tarnik files in such folders cannot be found.

InitTarnikIniDir turns backslashes into slashes and resolves the entry against the program folder with QDir. It does not change the process's current folder. Today it decodes both the program folder and the entry with QString::fromLocal8Bit and encodes the result with toLocal8Bit. That is the wrong assumption on both sides. The entry's bytes are Latin-1 because the settings file is Latin-1, so a byte 0xFC is "ü" whatever the locale says. The program folder and the result are file-system names, and they should go through the same conversion the rest of the project uses for paths. I'll use fromLatin1 for the value, and PathQString and PathBytes from file_path_text.h for the folders. I'm not just switching everything to Latin-1, because that would break the program folder's own non-ASCII bytes.

The test adds a case with the entry "..\M\xFCller\" next to the program folder. It should resolve to Root plus "/opt/pendrix/M\xC3\xBCller/", which pins both the decoding and the UTF-8 output bytes. The existing cases (relative, absolute, empty value, trailing slash) should still pass.